The loopback printer used in tests sometimes gets a connection that is not a print job. It comes from a ZeroMQ bus client of another test running alongside, still dialing a port that the kernel has since handed to this printer. Today the printer reads that connection as if it were a job. The client sends its greeting and then waits for a reply, so the read never ends and jobs behind it are held up. It also shows up in the connection and session counts. Such a stray bus client should be recognised and dropped, and it should count as neither a document, a connection nor a session, so that tests running side by side stay reliable.

Right now finishConnection calls readToEnd, which keeps appending bytes until the peer closes or sends nothing, and gives back a bool that is false only when the printer is stopping. A ZeroMQ peer sends its ten-byte greeting (0xFF, seven zeros, 0x01, 0x7F) and then waits for ours. So readToEnd sits on that connection. Everything the printer serves sits behind this loop, so a real job that arrives later is held up too. The stray connection also takes a slot in sessions_ and is counted in connectionCount_.

My fix is to check the bytes gathered so far after each append. If they start with the ZeroMQ greeting, I stop reading at once, because this peer will send nothing more and will not close. A bool can no longer say what happened, so readToEnd returns a three-way result: Document, BusPeer or Stopped. The old true becomes Document and the old false becomes Stopped. On BusPeer, finishConnection decrements connectionCount_, records the session's place in a new busPeerSessions_ set, closes the connection and returns true so serving goes on. The session is probably recorded and counted when the connection is accepted, which is why I undo the count here rather than skip it. I keep the session in sessions_ instead of erasing it, because sessionOf_ maps open connections to indices and erasing would shift them. sessions() then leaves out the marked indices. The set is guarded by mutex_, and the header comment on the lock needs to list it.

On edge cases, the check uses startsWith on the gathered bytes, so a greeting split across reads is still caught once ten bytes are in. A real print job would have to open with 0xFF followed by zeros to be mistaken for a bus peer, and receipt data does not start that way. The check runs before keepPace, so a slow read rate does not delay dropping the peer.

A test should connect a real zmq dealer to the printer's port and wait for its connected event before sending a real job. It should then check that the job arrives intact and that documentCount, connectionCount and sessions().size() are each 1. That test also needs the zmq include and string in its file.